When the program loads optional Windows libraries at runtime (the HID library, User32 and UxTheme), it asks for them by bare name. A same-named DLL sitting beside the executable or in the working directory can then be loaded instead of the system copy. These libraries should only ever come from the Windows system directory.

Today `HidClass` calls `LoadLibraryA("hid.dll")`. `RegisterDeviceNotificationFunction` first tries `GetModuleHandleA("User32")` and, only if that fails, calls `LoadLibraryA("User32")`. `ThemeActive` in another file does the same for UxTheme.dll. A bare-name `LoadLibraryA` uses the standard search order, which looks in the application's directory before System32. So whichever hid.dll or UxTheme.dll sits next to the program wins, and `GetProcAddress` hands back its functions. I can switch each call to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That keeps the fix local to each call. I won't call `SetDefaultDllDirectories` for the whole process, because that could change how unrelated loads behave. I also won't build paths by hand from `GetSystemDirectory`.

That flag needs Windows 8 or the KB2533623 update. On a system without it the call probably just fails. The existing null checks already cover that case: `HidClass` returns nullopt and the register function stays nullptr, so callers still need to handle those paths. The `GetModuleHandleA` lookup stays as it is. Other bare-name loads in the project still need a look. A test should place a dummy hid.dll beside the executable and confirm that the system GUID is still returned.